The simulator's scenario cameras always use the cheapest Argon2id cost and answer login exchanges without any rate limit. Now that the client refuses cameras whose key-stretching cost is too weak, I need to set each simulated camera's KDF cost and its login rate in the scenario file. That way both the accepted and the refused paths can be exercised.

Today CameraConfig holds the reboot, delay and lockout settings, but nothing about the account's KDF cost or how many login exchanges the camera answers. The auth module has been reworked. minimumKdf is now only the cheapest computable cost. A floor of 2 passes over 19 MiB is what the client accepts, and judgeKdf sorts a cost into acceptable, too weak or too costly. A simulated camera stuck at the minimum would therefore always be refused. So CameraConfig gets a kdf field defaulting to FloorKdf, and a loginsPerSecond field defaulting to 20. That needs the Auth header included.

The reader has to accept kdf_ops, kdf_mem and logins_per_second as known keys, since unknown keys are errors. It bounds kdf_ops and kdf_mem between minimumKdf and MaxKdfOps/MaxKdfMem rather than between the floor and the maximum. That lets a scenario deliberately configure a too-weak camera. logins_per_second is bounded from 0 to 1000000. Tests should pin down the defaults and the range checks, and check that a below-floor scenario camera loads but the client refuses it.